Export truncates text values when SQLite returns more data than a column's declared size. A varchar(3) column can still hold a 5000-character string or a multibyte UTF-8 string. The exported CSV should contain every value whole, and neighbouring columns and NULLs should stay correct. Silent truncation corrupts users' data.

The fetch path probably binds or fetches short character columns into a buffer sized from the driver's reported column size. SQLite does not enforce declared sizes, so a value longer than that buffer comes back cut off. If the code only copies what fits, the tail is lost. The test comment says the intended behaviour: keep binding short columns with room for their declared size, and when a value comes back cut, read it again. Another option is to stop binding and always fetch every column piecewise. That would slow the common case where values fit, so I would rather detect the cut (the reported length exceeds the buffer, or a truncation status comes back) and re-read that one value in full.

Edge cases to pin down: a value that exactly fits ('abc' in varchar(3)); a long ASCII value; multibyte UTF-8 text whose byte length exceeds the declared character count; and NULLs. A following integer column must still read correctly after the re-read of the text column. The test exports "select c, d from s order by n" to CSV and compares the whole file, trailing commas included.